This test file includes project headers by bare filename, such as "SpreadSheet.h" and "ScriptedUi.h". That only builds if every source directory is on the include path. The sources are being split into frame/, promozioni/ and tests/support/ subdirectories. The includes should name each header's location relative to the project root, so it stays clear where a header lives and the tests keep building after the move.

The test includes eight project headers by bare name: OrvControls, OrvToolBar, PromozioniHead, PromozioniRow, ScriptedUi, SpreadSheet, SqlTables and TestDb. That works only if each of their directories is on the include path. With the code moving into frame/db, frame/grid, frame/ui, promozioni and tests/support, bare names would force every directory into the search path and hide where each header lives. The sibling sources and tests are moving to root-relative paths, so this file should follow the same convention. Keeping flat names with extra include directories would be the other route, but it leaves the tree as opaque as before.

I'm keeping the same set of headers and sorting them alphabetically by full path. The system and gtest includes stay as they are. The build still needs the project root on the include path for every test target, and that needs checking. Nothing behavioural changes, so the existing tests compiling and passing is the check.